The OpenGL renderer needs to report what driver it is running on and whether the swap interval (VSync) can be controlled. After setup, the API version reads as "OpenGL <GL_VERSION>", and vendor and adapter model match what the driver reports. The log records whether VSync is supported. A renderer that has never been given a size starts at a default width of 800.

I want setup to query the driver strings once it has a current context. The version comes from GL_VERSION with "OpenGL " in front. The vendor comes from GL_VENDOR and the adapter model from GL_RENDERER. The accessors then return those values. Setup also has to probe whether the swap interval can be set. It records the outcome for IsVSyncSupported and logs it, ending with exactly "VSync is supported" or "VSync is NOT supported". What the renderer stores before setup, and how the probe works on each platform, still needs a look. The probe should be the last thing setup logs, because the test compares against the final log message.

The test builds a GlTestWindow at 320 by 200, which sets up a renderer. It compares the three accessors against glGetString called directly in the same context. This avoids hard-coding any particular driver. It checks that the log grew since before the window existed, and that the last message agrees with IsVSyncSupported. That way it passes on machines with or without VSync. It also builds a plain RendererOpenGL and expects a window width of 800. So the default constructor must not need setup, and the size default of 800 must hold.